The test sources do not match the project's formatting style. Some lines run past the line-length limit, and others are wrapped in ways a formatter would not produce. The test files should be brought in line with the formatter's output so that running it over the tree changes nothing. This keeps later diffs free of whitespace noise.

In the tree-removal test, the expectation on `failures` builds a two-element vector of strings. That literal starts on the same line as `EXPECT_EQ(failures,` and its second line runs past the column limit. The behaviour under test is fine. The problem is only layout. The other tests have the same issue: some lines are too long and some are wrapped by hand where the formatter would join them. So I am reformatting rather than restructuring. I could pull the expected vector into a named local, but that would change the test's shape for a purely cosmetic goal. Instead I break after `failures,` and align the braced vector under the opening argument.

No test logic changes anywhere. The expected strings, the `fs::exists` checks and the order of failures all stay exactly as they are. The check that matters is that the formatter reports these files as clean and the suite still passes unchanged.